Drawing a report's step pictures repeats the same geometric work for every step. The active mesh is split into triangles and each section is cut against it, sometimes several times within one picture, even though this work does not change from step to step. Long runs with many drawn steps, flow lines or sections get slower than they should. I want the split mesh and the section cuts built once per run and shared by every picture and by the section flow table. The output should stay exactly the same.

Today `SetUpReport` splits the active elements and cuts the sections, but only when sections exist, and only for the flow table in `AddReportStep` and `Sections`. Then `DrawStepPictureParts` runs for each drawn step. Inside it, `AppendSections` calls `SplitActiveElements` and `CutSection` again, and `AppendFlowLines` splits the mesh again. The band, outline and phreatic-line helpers probably do their own splitting as well. So one picture can split the same mesh several times, and every drawn step repeats all of it.

I'll bundle the triangles and the cuts into one value per run, built by a single function from the store and the plot options. The report state holds that value in place of its own `cuts` vector. `DrawStepPictureParts` and `DrawStepPicture` take it, and they pass `mesh.triangles` or `mesh.cuts` down to the plot helpers. I could instead cache inside each helper, but that hides state in drawing code. Passing the shared value keeps the helpers pure and makes the cost visible. The whole approach depends on the active mesh staying fixed across steps. That is what the new comment states, and I still need to confirm that nothing changes the active set mid-run.

There are some edge cases. The triangles are now built even when there are no sections, because the pictures need them anyway. With no sections the cuts list is empty, and `AddReportStep` still skips recording flows. `AppendSections` now indexes `cuts[k]` by the section's position, so there must be exactly one cut per section, in order, including sections with fewer than two points that it skips. Other callers of `DrawStepPicture` need updating. A test should pin down that the report's SVG and the section flow table come out exactly the same as before. It should also check that the number of cuts equals the number of sections.